Printing the inquiry listings builds both the salary and the loan reports before either is shown or saved. If the loan step fails, the finished salary listing is silently lost. The salary listing should appear, or be written as a PDF, as soon as it is ready, whatever happens later.

Right now `printListings` orders the browser by name, builds the salary listing, stages the loan lines, builds the loan listing, and only then returns both in a `Listings` value. The preview path runs this inside `trapErrors`, and the PDF export only calls `writeListing` after the call returns. So if `stageLoanLines` or `loanListing` throws, the salary report that was already built is dropped. The preview never opens, and `written` never gets the salary file. I could catch the failure inside `printListings` and return whatever was built, but that would hide an error that `trapErrors` should report with its own message. Handing each report to the caller as soon as it exists keeps the order, salary first and then loans, and still lets errors reach the caller.

So `printListings` will take two `ShowListing` handlers and return nothing. The preview and the PDF writer each pass lambdas that do what they already did with each field. Nothing else needs the `Listings` struct, so it moves into the test, where the fixture fills it from the handlers. A test should check that both reports still arrive as before. Ideally it should also check that the salary handler runs before any loan work starts.